The screen code learns the nofade and vesa command-line options through a callback in the UI services table. That callback returns 0 until start-up installs the real one, so the screen and the command-line parser can disagree about which options are set. The screen should read the same option bits the parser stores, and the palette test should set them the same way.

Today the screen code gets the option bits by calling ui_services().command_line_options(). The default is no_options, which returns 0. The nofade check in the palette code goes through it, and so does the vesa check in StartGraphics. The palette test installs its own options function backed by a file-local g_options. The UI services header also defines kOptionNoFade and kOptionVesa. The indirection exists so the UI can run without the control module, but the parser already keeps the bits in a global, command_line_options. Reading that global directly removes a stale default and a duplicate set of constants. So I drop the callback slot and the constants from UiServices and include control/command_line.h wherever the bits are read. I assume that header declares the global and both option constants. I also remove the matching no_options entry from the services initializer, because the slots are filled by position and must stay in order.

In the test, SetUp and TearDown reset command_line_options to 0 instead of g_options, so no option bit leaks from one test into the next. The fade test still has to pin down two things. With kOptionNoFade set, FadeIn jumps the DAC straight to the full value, 50, instead of fading. After the bits are cleared, DimPalette gives 200 * 16 / 64 / 4.